The sending side of the bridge is spread across loose pieces. The pacer is handed separate pointers to the send targets, the bridge statistics, our own SSRC, a "sent since restart" flag and a pressure flag. The fan-out send, its per-leg counters and the peak metering live in the low-level network helpers. Anyone wiring up or testing an output has to assemble and keep all of these in step by hand.

I want one output stream that owns its targets, counters and per-stream state, with the pacer pointed at that stream. Sending, counting and metering should behave exactly as they do today.

This file has three kinds of helper. The low-level ones are write_rtp_header and send_datagram, which does one sendmsg and returns 1 only when the whole length went out. Next to them are measure_peaks and send_to_outputs. measure_peaks walks a payload frame by frame. It uses a 4-byte width with one label byte skipped for AM824, 3 bytes for L24 and 2 bytes for L16. It bails out for 0 or more than 8 channels and for a length that is not a whole number of frames. send_to_outputs clamps the leg count to 2 and bumps tx_a or tx_b. It counts send_errors both in total and per leg, and it increments stats.sent once if any leg succeeded. When status_lines is set and the packet is longer than the RTP header, it meters output_peaks. egress_send_trampoline casts a void pointer to SendTargets, refuses a null stats, and forwards.

The problem is ownership. SendTargets carries its own stats pointer, and the pacer separately holds targets, stats, own_ssrc, sent_since_restart and pressure. Nothing ties these together, so a caller can point them at mismatched objects.

I'm moving the stream-level send and metering into the output module, next to a single stream object that holds the targets, the BridgeStats, the SSRC and the flags. This file keeps only the packet-writing and datagram primitives. I could keep the trampoline here and just thread the new object through it, but then this file would have to know about the stream's layout. I could also leave the stats pointer inside SendTargets, but that keeps the duplication I'm trying to remove. In the moved code, the following need to carry over unchanged:
- the clamp to two legs
- the "any leg succeeded" rule for counting sent
- the per-leg error counting
- peaks metered only on success, only with status_lines, and only when the length exceeds kRtpHeaderBytes
- the frame-divisibility guard

A packet whose payload is not a whole number of frames must still leave the peaks untouched.

Other code has to follow. The header that declares the pacer context probably needs to include bridge_output.h so the context can hold a single output pointer. Every caller that built SendTargets with a stats pointer, or passed the SSRC and flags separately, needs a look.

The pacer tests should build one stream with a fixed SSRC and a single loopback target. They should read sent, src_underruns, src_faults, src_pressure_events and source_resets through the stream. They should also check that the sent count matches the packets received.